INI values that are wrapped in quotes are read with the quotes still attached. The ERP and operators often write entries such as `Caminho="C:\ERP\DADOS.FDB"`. Today that path comes back with the quote characters in it and cannot be used as a path. The same happens to a quoted CNPJ or a quoted flag such as `'1'`. Reading a value should drop one pair of matching single or double quotes around the whole value. Quotes inside the value, and lone or unmatched quotes, must stay as written. Quoted and unquoted settings should then give the same result.

The INI reader works over one file per call. Section and key names match without regard to ASCII letter case, blanks around a value are dropped, and values longer than 2047 characters are cut. Apart from decoding the file (in the ANSI code page unless it starts with a UTF-8 or UTF-16 byte-order mark) into UTF-8, nothing else happens to the text. Quote characters are therefore part of the value, and a quoted database path or CNPJ reaches the caller with the quotes still on it. The file can be read through `IniFile` or through `IniSnapshot`, so the fix has to hold for both.

I could strip quotes where `Caminho` and the CNPJ are read, but that repeats the fix at every caller and misses settings nobody has hit yet. I will add one free function, `StripQuotes`, declared next to `ParseIniInteger`, and have both readers apply it after trimming blanks. I will also update the class comment so the documented rule says blanks go first, then one pair of matching quotes. `ReadBool` on `'1'` has to come out true. It probably reads through the same value path, but I still need to check how `ReadBool` and `ReadInteger` get their text in both classes.

The edge cases are mostly about what must not be touched. Blanks outside the quotes are trimmed first, while blanks inside the quotes stay. An empty pair, `""` or `''`, gives an empty string, not the default. In `""x""` only the outer pair goes. These all stay as written: a mismatched pair such as `"abc'`, a lone leading or trailing quote, a single `"` by itself, quotes in the middle, and backticks. The length cut must not count the quotes, so a quoted value of 2047 characters has to come back whole and not lose its last character.

The tests should be a table of lines and expected values through `IniFile::ReadString`, with a non-empty default so that an empty result cannot pass by accident. A snapshot test should check a quoted CNPJ and a quoted boolean. One more test should check that a quoted 2047-character value survives the cut intact.